The resizing box reports each step of its outline through one process-wide function pointer, which the live-rectangle code in the hook sets and clears. Every box in the process reports to whoever set it last, and the box code depends on that global. Each box should instead be told explicitly whom to report to, so live-rectangle reports come only from boxes meant to send them.

Today SetTrackingNotify points pfnBoxOutlineMoved at NotifyLiveRect when a target window is given and clears it otherwise. The box calls that pointer from DrawTrackerRect, from DragVertex and from MoveSelection. Each of those paths repeats the null check, and two of them repeat the client-to-screen offset. Because the pointer is shared, the hook file also has to include the resizing box header just to write to it. I want the box to own its listener. It should hold an OutlineListener pointer, null by default, and report through one TellOutline helper that does the offset once. The hook side keeps a single static listener that forwards to NotifyLiveRect and hands it out through LiveRectListener(). SetTrackingNotify then stops touching box state entirely.

The code that creates boxes probably needs to call SetOutlineListener(LiveRectListener()). I still need to check those call sites. Since the listener now forwards even when no target is set, I also need to confirm that NotifyLiveRect does nothing when hwndLiveRect is null. MoveSelection now passes rcClient rather than rcScreen, so a test should confirm that the reported rectangle still equals rcScreen after the offset is undone. Tests should also cover that a box with no listener reports nothing, and that tracks and vertex drags still report screen coordinates.